A tool call's structured content is carried as a parsed JSON tree in the outcome. For a large result, that means building the whole tree and then writing it out again as text. It also means the output need not match what the tool actually wrote. The structured content should be kept as the tool wrote it and handed on without ever being built as a tree. Null should still mean the tool gave none.

Today `Client::call` sends "tools/call" through `request`, which returns the answer's "result" as a `Json`. `call` then pulls "structuredContent" out of that tree and moves it into `Outcome::structured`, which is also a `Json`. That forces a full tree of what can be the largest part of the answer. Since the reader already moves towards simdjson messages whose structured content comes out as `RawJson`, the answer heard on the wire now has a `value` beside a separate `structured`. So `request` can no longer hand the result back as one tree.

I'll give `request` an optional `RawJson*` out-parameter, defaulting to nullptr, so other methods keep their calls unchanged. It is filled only after the "error" check passes. `call` passes one and puts it straight into `Outcome`. The non-object result gives an empty `RawJson()` instead of a null `Json`. I prefer the out-parameter to changing the return type of `request`, because most callers never want structured content. `heard.answer` now holds a struct, so `answer` binds to `->value`. The outcome's structured content is whatever the reader put into `heard.answer->structured`. It no longer comes from the result tree, probably because the reader takes it out there.

The error path with `isError` still returns the text and drops the structured content. Callers that read `Outcome::structured` as `Json`, such as output code, need to take `RawJson` now. Tests should pin that structured content reaches the output byte for byte as written. They should check that a result without it gives the null form, and that an "error" answer never sets `structured`.